Each side of the board can only be a human or the built-in AI. Users who have configured external engines in the engines list want to pick one as Player-1 or Player-2 from the side menu. That choice should survive swapping sides, and it should stay correct when the engines list is edited.

Today TMainForm treats a side as a plain boolean: settings.blue or settings.red decides human or AI. setSidePlayer and reverseBothCommand set those flags and log the result. Engines configured through enginesCommand are saved but never tied to a side. I plan to give the main form an owned helper, created once the ChessBoard controller exists. It holds a reference to the controller and forwards its log messages to logInfo. Because buildMenus runs after that point, the helper is already present when buildSideMenu calls it. The header only needs a forward declaration, a member pointer and an accessor.

The engine choice has to stay consistent with every other way a side can change. Picking Human or AI must clear that side's engine, reversing sides must swap the engines too, and editing the engines list must re-apply them, since an entry may have been renamed or removed. Stop also changes. If an engine is mid-turn, its answer should still be played instead of the turn being abandoned. On close, the engine processes should be ended. Tests should cover the swap, the clearing on a Human/AI choice, and an engine entry removed while it is assigned.